tessel-cli's export can only write a named file today, so its output cannot be piped. Users want to give "-" as the output name and have the picture written to standard output instead. This has to work for every format the CLI writes, including the EPS and text exports, while the editor's file exports behave as they do now.

Right now ExportEps and ExportText take a plain path string, and the shared WriteTextFile helper opens a COutputFile on that path in text mode. It returns the check status early, CannotOpen if the open fails, and otherwise lets the lambda write the document. A string path cannot express "the standard output". So the destination has to become something that knows how to open itself. I'll pass the ExportTarget that the other exports are moving to, and WriteTextFile will call target.Open(file, Mode::Text) in place of file.Open(path, ...). The EMF export already takes the target and gets its title from it, so EPS and text should take it too. Then one CLI path can handle "-" for every format, and no single format needs its own stdout special case.

The early return on a failed CheckPicture or CheckGeometry has to stay ahead of the open. That way a rejected picture never touches stdout or creates a file. Every caller of ExportEps and ExportText, in the editor and in the CLI, now needs to build an ExportTarget, so those call sites still need a look. Tests should pin down a few things. Exporting to a file target should give bytes identical to before. A "-" target should put the same text on stdout. A failed check should still return its status without opening anything.